Window-state restore on GTK misbehaves in several ways. A size saved on a larger screen comes back larger than the current monitor's work area, and a window can reopen partly off screen. Undecorated windows with a transparent composited margin save and restore sizes that include that margin, so they creep. When the window manager moves and resizes a window just before it reports the window as maximised, that maximised geometry is saved as the normal size. A window maximised before it was ever shown saves nothing. On Wayland, a place saved in an earlier X11 session gets overwritten. Restored windows should fit a real monitor and reopen where the user left them.

Today `restore` calls `gtk_window_resize` with the saved size as it stands. `restore_position` then checks the saved rectangle against the monitor geometries and moves the window there or centres it. `capture` reads `gtk_window_get_size` and `gtk_window_get_position`, but only when the window is mapped and in a normal state. That causes several problems. The size is never compared with the work area. Geometry, not work area, decides reachability, so a window can sit under a panel. GTK's size and position include the transparent margin a composited frame adds, which the rest of the window code now subtracts through `content_margin` and `get_contents_position`. The values are read whenever the save comes due, not when they change. And a window that was never mapped in its normal state keeps width zero, so it is never saved.

For the restore, I want one routine that picks a monitor and fits the window to it. If the saved place is still reachable, I use the monitor showing it; otherwise I use the primary monitor. The size goes through `fit_size` against that monitor's work area and the window's `min_inner_size`. The place goes through `move_inside`, or through `centre_in` when the saved place is unreachable. Before calling GTK, I add the margin back on each side. That mirrors how new windows are placed, so restored and fresh windows follow one rule. Where `display_places_windows` is false, or position is not a kept kind, I only resize and leave placement to the compositor. I also write the result into `host.placed`. Probably, registration reads that afterwards, so the tracker starts from the size the window is actually built with. That covers a window maximised before it was ever seen: it still has a normal size to return to. On a display that does not place windows, I keep the saved x and y instead of `host.placed`, so an X11 session's place survives a Wayland one.

Recording has to move from `capture` into the event handlers. On `configure-event`, I take the event's own size minus twice the margin. I read the frame position only when the event's x or y differs from the last event. I do this because a window manager about to maximise may already have moved the frame while still reporting the old size. A fresh reading on `map-event` (connected after, so the window exists) and on leaving a non-normal state resets that memory. Iconified, maximised, fullscreen and all the tiled flags count as not normal, so nothing is recorded in them.

The harder case is a window manager that moves and sizes the window into maximised geometry before it sends the state event. Polling cannot undo that. I keep a `settled` copy: the normal state as it stood before the latest burst of changes, where changes less than 150 ms apart count as one burst. If a maximised or fullscreen state arrives within that window after a recording, I restore the size and place from `settled`. Tiling is left alone. I considered ignoring configure events entirely until the state settles, but that would need a timer and would still miss changes made just before the state event.

Edge cases: no monitor at all means resize only. A missing minimum falls back to 1 by 1. Recording stops once `closing` is set. `capture` now sets only the flags, and it still skips saving while the size is zero.

Tests should cover these cases. A saved size larger than the work area is shrunk but not below the minimum. An unreachable place is centred on the primary monitor's work area. Margins never reach the file. A resize followed within the burst by maximise saves the size from before the resize. Unmaximising records afresh. A Wayland run leaves a saved place untouched. A window maximised before being shown saves its built size.